Test temporary folders can only be created under TMPDIR or /tmp. Some tests need a fresh, self-cleaning folder somewhere else, so the helper should let a caller choose the parent folder. Existing callers that pass nothing should keep today's behaviour.

Today the TempDir constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when that variable is unset or empty. It then appends the prefix and "-XXXXXX". There is no way for a caller to pick a different parent folder. Tests are moving off the in-process LocalHttpServer and onto a script server that serves files from a root folder, and a caller may well need to put such a folder under a specific location rather than the system default.

I plan to add a second constructor parameter, base, defaulting to an empty string, and to update the header declaration and its comment to match. A non-empty base wins. Otherwise TMPDIR is used if it is set and non-empty, and then "/tmp". Using an empty string as "not given" keeps the existing single-argument calls unchanged and avoids std::optional. An empty base therefore cannot mean the current directory, which seems fine. A test should check that a given base becomes the parent folder and that the default still follows TMPDIR.